Callers of the engine's C API have no way to learn where a driver frame's face crop sits inside the full frame. They need that mapping to place or composite crops themselves, without relying only on the engine's own paste. It should be queryable per driver frame, including while a session is using the engine.

The C API exposes size queries (le_nt, le_width, le_height, le_crop, le_drive_frames) and paste functions that use each frame's crop placement internally. It does not hand that placement out. The bundle's identity already holds a 2×3 affine per driver frame, reachable as M(si), so the query can copy those six floats into a caller buffer. The data never changes, so unlike the render calls it needs no session lock. It should still go through le::api::guard so it reports the same way other failures do: on bad input it returns 0, leaves m untouched, and sets le_last_error to "le_crop_transform: bad args". Bad input means a null ctx, a null m, or si outside [0, nt).

The header comment should spell out how crop (x, y) maps to a frame pixel. The null-ctx C smoke test needs the new call added. The engine test should compare the result byte for byte against the fixture's M.f32 rows at the first and last index (0 and 11 for a 12-frame fixture), and check that si of 12 is rejected with the exact error text.